Pasting a huge clipboard (for example 10 MB of text) into a text field or text view copies the whole clipboard into memory, even though the input can hold only a small part of it. A paste should read no more than the input can actually take, so that an oversized clipboard costs no more than an ordinary paste and the input stays responsive.

Today the Paste case of performEditActionOn calls Pasteboard::general().string() with no bound. It gets the clipboard's full text back, filters it through charactersOfferedByKeyboard, and inserts it. Inputs only keep a few thousand UTF-16 units, so on a large clipboard nearly all of that copying and filtering is wasted. I am giving the pasteboard read a byte bound. The text-editing header is gaining kMaxPasteBytes, which is four times the text view's edit limit, so that enough bytes arrive to fill the input whatever its characters are. I am passing that constant here and including that header. The backends (SDL and the test hook) take the maxBytes argument and cut at a UTF-8 boundary, so a prefix never splits a character. The insertion bound the header is also gaining trims the result to the input's own limit.

The test should feed roughly 10 MB of Latin, CJK and astral-plane text. It should check three things. First, asking canPerformEditAction(Paste) never reads the clipboard. Second, a paste reads exactly once with a bound of at most kMaxPasteBytes. Third, the input ends up full to within one unit, holds valid UTF-8, and ignores a further key.